Programs the application keeps in its history, each with a time, a reason such as an upload and a program name, can only be looked at as files on disk today. A user cannot see them or bring one back from inside the program. I want a File > History window that lists each kept program by time, reason and name. For the chosen entry it should say in plain words how it differs from the current program, for example a gain change with both values in dB, and it should open that entry.

The history store already does its part. KeepProgram records a snapshot with a reason, each entry carries a program_name and a path, and the store trims itself to kMaxEntries. Nothing presents these entries to the user. So I am building a dialog on top of what the store already exposes, without changing the store. The dialog takes the model and the store directly. That lets a test build it without the main window and compare the live model against a stored entry.

The list is a table with columns for time, reason and name. The differences pane is plain text and should use the same dB formatting the user sees elsewhere, so a changed output gain reads as the old and new values in dB and not as raw numbers. Opening an entry goes through a replaceable open callback that returns a bool. In the app it probably calls the normal file-open path. In a test it only records the path. The dialog accepts only after the callback runs. Whether a failed open should leave the dialog up still needs a decision. I expose the list, the differences view and the open button through accessors so tests can drive them.

The test keeps one program named EARLY, changes out_gain[1] in the model, and opens the dialog. It then checks that there is a single row with the reason and name in the right columns, and that the differences mention gain and both dB values. Finally it checks that clicking Open passes the entry's path and leaves the dialog Accepted. A nearby test that clicks "Store All" and then answers the question that follows probably needs a look too, since a direct click could block in that question before its answer is queued.